The test helpers describe a datagram in two ways: a Sent value, which is a rtcp flag plus bytes, and a DumpRecord, which holds plen, offset and data. Tests that play a dump file and then check what the recorder wrote have to convert every record into Sent by hand. I want a single representation that covers both sending and checking, so those tests can hand their played records straight to the check.

In the multicast test, rtpplay is fed a dump file built from DumpRecords. The test then copies each record into a Sent as {r.plen == 0, r.data}, only so that ExpectRecorded can accept it. ExpectRecorded in turn rebuilds the expected plen as 0 or data.size(), based on the rtcp flag. The same fact is encoded twice, with a conversion going each way. My fix is to drop Sent altogether and make DumpRecord the one type. Stream, SendStream, WaitForDump and ExpectRecorded will all take DumpRecord. SendStream picks port + 1 when plen is 0, and ExpectRecorded compares data and plen directly. I am not wrapping a DumpRecord-to-Sent adapter around the old code, because that keeps two shapes that mean the same thing.

In this test I replace the sent vector with played and append each pass's records to it whole. The RTP records here have plen 200, and RtpPacket builds them with size 200, so comparing plen directly gives the same result as the old data.size() check. ExpectRecorded ignores offsets apart from checking they never decrease, so the recorded offsets do not need to match the played ones. I still need to update the other callers that build Sent literals, such as the rtpdump tests, so each sets plen to the packet size.